The executable's main entry point currently holds all the application wiring: Qt setup, fonts, translations, the window, dialogs, the random source, the clock, the record directory choice and the game object. None of it can be reused or driven from anywhere else, such as a second executable that needs the same startup. Startup should live in reusable code so that main only hands over argc/argv and returns the exit status, with the application behaving as before.

Today main builds a QApplication, names it "moltiplix", disables quit-on-last-window-closed, installs font substitutes and Qt translations for the system locale, then builds TavolaWindow, QtDialogs, SeededRandom, QtClock and a record directory. On Windows that directory is WindowsDirectory; elsewhere it is a FirstWritableDirectory seeded from defaultRecordDirectories with the AppDataLocation path. It hands all of these to Tavola, connects the window to it, launches and runs app.exec(). All of this sits inside main.cpp plus an anonymous-namespace helper, so a second entry point, probably the baseline one, would have to copy it.

I'll move the whole sequence unchanged into an app-level function, runMoltiplix(argc, argv), declared in app/moltiplix.h, and make main a one-line forward. A plain function is simpler than a class because nothing outside needs the objects. The platform #ifdef for the record directory moves with it. The build has to compile the new source into whatever target links main. I need to make sure argc is still passed by reference down to QApplication, since QApplication keeps a reference to it. A smoke test should confirm startup still succeeds and records still land in the same directory.